A verified write to the DW-6000 can store a program that was never confirmed. When the read-back is requested twice and a late second answer arrives during the write phase, that answer is only counted, not compared. If the edit buffer has changed in the meantime, the write still goes ahead. Any read-back heard before a program is written should have to match what was loaded, and otherwise the write should stop with the program unwritten. The integration tests against the simulator should then confirm the final edit buffer only once the link has gone quiet.

In WriteSequence::Answer, the loaded bytes are compared with the read-back only while phase is Verify. After a match, the phase moves to Write, and a second answer to a repeated request is counted but never compared. So a dump showing a changed edit buffer can still lead to a write request. I'll compare any dump that arrives before the job is written: either in Verify, or in Write while done is false. On a difference it stops with NotTaken and the mismatch. The Verify-to-Write step stays under its own Verify check, so a late dump that matches changes nothing. The sequence table gets a "tdm" row: the answer arrives, the edit buffer has changed, and the outcome is NotTaken with nothing written. In the fuzz harness, a write request sent again after silence must be allowed to repeat the previous job's program instead of being counted as the next job.

The simulator tests in this file now poll SynthEditBuffer with WaitUntil until it equals the edit. That can pass on a transient state while the bank read-back and the restore are still in flight. I'd rather let the simulator fall quiet, using LinesUntil with a predicate that never matches for 1500 milliseconds, and then check the edit buffer once with EXPECT_EQ. The settled state is what should be pinned. That applies to the full bank write and to the write whose load lost a change, where programs from 10 on must still be unwritten.